The code that decides whether a debug or diagnostic message prints is scattered and inconsistent. Some places compare the global debug level with `> 3`, others with `>= 4`, and others with `<= 1`. One tool keeps its own private level-check helper. The directory-index checker keeps its own variadic printing helper. All of them mean the same thing, "print at level N and above", but each spells it differently, which is easy to get wrong. I want one shared way to test and print by debug level, used everywhere, with exactly the same output at every level.

In the directory-index checker, an anonymous-namespace helper `trace(int level, const char *fmt, ...)` returns early when `kxfsutil_debug_level < level`. Otherwise it forwards to `vdebug_print`. It carries a `KXFS_PRINTF(2, 3)` attribute and uses `va_list`, which is why the file pulls in `<cstdarg>`. Every finding in the file goes through it: FATAL findings at `kFatal`, WARNING findings at `kWarning`, the per-entry listing lines, the "Lost link" message at level 2, and the scan summaries at level 4. The comment in the file says FATAL findings show from level 2 and WARNING findings from level 4.

The problem is duplication, not behaviour. Elsewhere the same rule, "print if the level is at least N", is written in several forms: `kxfsutil_debug_level > 3`, `>= 4`, `>= 1`, `>= 2`. `warning()` and `werror()` use `<= 1` as an early return. The copy tool has its own `trace_on(int level)` returning `kxfsutil_debug_level >= level`. A reader has to check by hand that `> 3` and `>= 4` agree, and that `<= 1` is the negation of "at least 2". A future edit could easily get it off by one.

My plan is a shared `messages.h` that provides `kx::trace_on(level)` and a `kx::trace(level, fmt, ...)` printing helper. This checker drops its local `trace` and calls `kx::trace`, and with that `<cstdarg>` goes away. The other option the code suggests is to keep each file's local helper and just tidy the comparisons. That leaves the rule defined in several places again. Promoting the copy tool's `trace_on` into a namespace puts it in one place and keeps its `>=` meaning, which matches what this file's `trace` already does.

The equivalences need care. `> 3` becomes `trace_on(4)`. `<= 1` as an early return becomes `!trace_on(2)`. The `>= 1` and `>= 2` checks map directly. The `TRACE` macro in the walk tool switches to `trace_on(4)` too. I still need to confirm that the shared `kx::trace` gates with the same `>=` test and forwards to the same sink as `vdebug_print`. I also need to confirm it keeps a printf-format attribute, so the `%u`, `%d` and `%08x` arguments here stay checked.

Some behaviour must survive unchanged. The entry listing is built from several calls at `kWarning`: the type and name, then an optional " -> target" part, then a lone newline. Only identical gating for all those calls keeps those pieces together on one line. The "Lost link" message sits at level 2, not `kWarning`, so it can appear without the rest of its line; that stays as it is. Each file that now calls `kx::` needs the new include, and the copy tool's local `trace_on` has to go so it doesn't shadow or clash with the shared one.

A test should run the checker on a damaged index at several debug levels. At level 1 nothing should print. At level 2 the FATAL message and "Lost link" should appear. At level 4 the warnings and the per-entry listing should appear. The return codes -2, 0 and 1 should not change. It should also check that `warning()` stays silent at level 1 and prints at level 2. Finally, the level-4 `debug_print` sites should fire at exactly level 4 and not at level 3.